Once every panel that is built on demand has been brought into the main window, the window's object names are not reliably unique or meaningful. Some probably still look like form-designer leftovers, such as a kind followed by a number, and two objects may share a name. That makes lookups by name ambiguous, and tests and style rules hard to aim. Every named object in the window, including the hint box, the check summary and each panel, should have a name of its own that says what the object is. This should be pinned by a test.

The panel tests already cover when the panels are built: after the first frame, or earlier by whichever road to a panel comes first. They check that each road behaves as before. Nothing checks what the window looks like once everything has moved into it. The hint box, the check's summary and the help, options, collection and editor panels join the window only on first use, so a name clash or a meaningless name among them would only appear late, after all of them are in. A check on any single widget cannot catch a clash between two of them.

I'll add one test that brings everything in before it inspects the names. After Start I wait for the window to be active and for PanelsBuilt. Moving the mouse to titleBar and then onto collectionButton shows the hints. Pressing T and typing "tst" raises the check summary, and closeCheckButton closes it again. Clicking helpButton, optionsButton, collectionButton and editTextButton in turn shows each panel, and I wait on Shown for each. Then I assert that the companion holds no widgets, so I know nothing is still parked outside the window. Only after that do I walk findChildren<QObject*> on the window.

The checks are deliberately narrow. Objects with an empty name are skipped, because the rule is about names given, not about forcing names onto everything. Names that start with "qt_" are skipped too, because Qt names its own internal parts. Every other name must not already be in the set, and must not match a designer pattern. The pattern covers the kinds the names could come from: Label, Image, Panel, FlatButton, PlusMemoU, the Tnt and AL controls, JvGradient, suiTrackBar, Timer, PopupMenu, Memo and TForm, each followed by optional digits. The pattern is anchored at both ends, so a descriptive name that merely contains "Panel", such as helpPanel, still passes. Last, I require the names of the things that moved in to be present: hintBox, checkSummary, helpPanel, optionsPanel, collectionBrowser, textEditor, infoDialog and aboutBox. Without that, the test could pass just because those objects were left unnamed.

The test will probably fail until the offending objects are renamed, and that renaming has to happen wherever those objects are created. The check button likely needs a proper name as well. The frame tests should then list checkPicture with the other buttons: it should report CheckClicked on a left click, and its status tip should be the check's own hint text. Any test that finds an object by an old name needs a look. The recall check's caption after one typed letter, "1/" followed by the number asked, is worth pinning at the same time, so the rename can't quietly break it.

I'll put the test in the panels-on-demand test class rather than a separate one. That class already owns Start, Child, Click, Shown and the companion, and the property only makes sense after those panels have moved in.